The scope-guard structs in QUORUserModifyGroup are brace-initialized with a space before the brace (closeDb {db}, freeG {g}). This doesn't match how the project's other C++ files are meant to be formatted. The initializers should follow one consistent style so formatting checks and diffs stay quiet.

In QUORUserModifyGroup, two local guards are declared as anonymous-instance structs: CloseDb closes the group database in its destructor, and FreeG frees the current group record. Each instance is brace-initialized with a space between the variable name and the brace. The same pattern, with the same spacing, probably repeats in the share-rename, smb.conf and domain-users routines. I want all of them written as closeDb{db} and freeG{g}, which is probably the style the project's formatter produces.

This is a formatting fix only. Removing the space does not change aggregate initialization. FreeG still binds its reference member to g, and both destructors still run in reverse declaration order. I'm not touching the guards themselves, for example by switching to unique_ptr with custom deleters. That would be a behavioral refactor and doesn't belong in a style fix. No new test is needed, since the existing rename tests should keep passing unchanged. A formatter check across the sibling files would confirm they are consistent.